When something goes wrong on the Modbus line (an echo, a CRC error, a timeout, a late answer, stray bytes, the port closing or failing), the link only bumps global counters. Nobody can tell which request it happened to, so a failed reply cannot say why it failed. A slow board's late answer that arrives while another address is being asked should count as late for the request that timed out. It should not count as unmatched. Each request should carry its own history of what happened to it, and the counters should always equal the sum of those histories.

Right now the link's bookkeeping is a set of totals in its counters. It has the requests, answers, CRC errors, unmatched, timeouts, late, dropped and echoes. Those numbers cannot be traced back to a request. A port error simply calls reset(). When a write fails, the queue is cleared with no trace of the requests that never went out. The diagnosis above the link hears of echoes globally. So a reply that times out can't explain whether it saw an echo, a damaged answer or another request's answer. The existing anotherAddressNeedsNoLateWindow test also covers a late frame from address 1 arriving while address 2 is asked. It only checks that the frame is not handled. It does not check what the frame is counted as.

The fix is for the link to keep a record for the request on the line. It notes each event into that record and emits the record together with the event. An answer is not an event; the record as it stands at answerReceived says it. At requestSent the record is fresh with its id and send time. Events that belong to no request carry id 0. I prefer this to deriving per-request history from counter deltas after the fact. Deltas are ambiguous when a late answer, an echo and the next request interleave. Only the link knows which exchange a byte belongs to at the moment it decides.

The awkward cases are where that attribution crosses request boundaries. Suppose a request to another address goes out while the late window of a timed-out request is open. The timed-out record has to be set aside so that its late answer, if it comes, lands there and not in the new request's record. Bytes held as a possible echo of the previous frame belong to the earlier exchange and must be released before the next frame goes out. Releasing them must not recursively start the next queued request while transmitting. On a failed write, the request and everything queued behind it get a port-error note. When the port closes, the in-flight request is cut short and the queued ones are recorded as not sent. When the port fails, the in-flight request gets a port error and then is cut short. A damaged late answer is a Late followed by a CrcError on the same record.

The tests need a small collector. It keeps the latest record per id, updated from exchangeEvent, answerReceived and requestSent, with events at id 0 kept apart. It can also sum records back into counters. Unfit and Unmatched both go to unmatched, CutShort and NotSent to dropped, and PortError to nothing. I split the old late-frame part of anotherAddressNeedsNoLateWindow into its own test. The new test checks late is 1, unmatched is 0 and lastLateMs is 200, and that address 1 is free again once its late answer is in whole.

A table-driven script test pins the exact sequence of kinds for each request. It covers an echo then the answer, an echo that times out, a CRC error with no late window after it, another request's answer, bytes that begin no answer, and trailing bytes after an answer. It also covers late and damaged-late answers, late answers around a request to another address, port close and port failure. Each case also checks the first request's late delay. Only requests without Timeout, CutShort or NotSent should be answered. Nothing may fall outside a request, and the counters must equal the sums.

Beyond that, a randomized test drives 400 steps per seed over 40 seeds. It mixes reads and writes to two addresses, good, damaged and unfitting answers, echoes cut at random lengths, noise, closes, failures and waits. After every step the counters must match the records. Each record may have at most one Unfit or Unmatched, at most one Timeout, no more Late than Timeout, and never be both answered and timed out. The board session and its diagnosis also have to move to request ids, with each reply carrying its record. That gets its own tests.